The beam view lays the figure down again at every change and recomposes the picture whenever the exposure slider moves. Each time it allocates a fresh exposure buffer, a fresh pixel vector and a fresh image, then copies the rows across. Dragging the slider or editing the figure should feel smooth. Redraws should reuse memory they already hold, and painting should skip regions that can hold no light.

Today `beamExposure` returns a new `BeamExposure` by value, and `beamPixels` returns a new vector of 0xffRRGGBB pixels. `TBeamView::recompose` then builds a new `QImage` and copies the pixels into it row by row with `copy_n`. `BeamCanvas::setPicture` also keeps its own `QImage` copy. That is two allocations of canvas size on every recompose, the pixel vector and the image, plus the exposure buffer on every redraw; the canvas's `QImage` copy shares the view's data. Fresh pages probably cost more than the drawing itself. Since the size stays at `kCanvasSize`, all of that memory could be kept.

I add `exposeBeam`, which fills an existing `BeamExposure` and keeps its `light` vector when the size is unchanged. I also add `paintBeam`, which writes straight into the rows of an image given a stride, so the view can paint into `mPicture.bits()` with `bytesPerLine()/4`. The by-value functions stay as wrappers. I also record a `lit` box, the inclusive pixel bounds that may hold light, so painting can fill everything outside it with black and skip the maths there. An empty figure must leave the box empty, meaning right is less than left, so nothing is lit. `exposeBeam` has to reset the box and clear stale light on reuse. The canvas then holds a pointer to the view's image instead of a copy.

Tests should check two things. Refilling a reused exposure with a smaller figure must match a fresh `beamExposure`. `paintBeam` with a stride wider than the size must match `beamPixels` and leave the padding untouched.